The rights tests all get their window-driving helpers (showActive, control, press, click, type, shoot), their scripted message-box answers and the racing and batch-pacing helpers from an access-specific namespace and a single "WindowDriver" header. These helpers are general test support, not access logic. They should live in a shared test-support home, so other suites can use them without reaching into access test code.

Right now this test file pulls in WindowDriver.h and calls accesstest::showActive, accesstest::control<framework::TextBox> and accesstest::press. It also imports accesstest::ScriptedBoxes by a using-declaration. Oddly, it already calls testsupport::whenModalShown for the module picker in kWrites. So the shared namespace exists, but most driving helpers still sit under the access name. The sibling rights tests have the same pattern: the user list with RacingWindow, the template chooser, the template items window, and the fill test with BatchPacingScope. I am moving the helpers into testsupport and splitting the header. The scripted message-box answers get a header of their own, apart from the widget driving, so a test can include only the part it needs.

I am doing this as a rename, with no forwarding aliases left under accesstest. Every caller has to change: the includes become ScriptedBoxes.h plus WidgetDriver.h, and the using-declarations and qualified calls switch to testsupport. I keep the using list sorted, so the testsupport lines go after rightstest. Behaviour must not change: the show helper still loads the window, checks loadFailed, then makes it active, and the add helper still fills the text boxes by name before Update. I will probably grep for any remaining accesstest reference to be sure nothing still needs the old header. The existing suite passing unchanged is the test. No new assertions are needed.